The native helper that looks up wanted keys in a keys file treats every failure while turning a key into text as a sign that no keys file could hold that key, and quietly drops it. A lone surrogate or an over-long integer does deserve that treatment. A memory error does not: it gets swallowed too, and the lookup goes on with a key silently missing. Only the genuine "cannot be written" cases should be skipped, and anything else should propagate. Separately, a list of wanted keys too long for the stored position type must not have positions that wrap around.

Today `key_text` calls `PyObject_Str` for exact ints and `PyUnicode_AsUTF8AndSize` for the text, and on failure it calls `PyErr_Clear()` and returns nullopt. The caller `keys_among` takes nullopt to mean "this key can't appear in any keys file" and simply doesn't add it to `wanted`. Both expected failures, a lone surrogate refusing UTF-8 and an int past Python's digit limit for str conversion, raise ValueError. A MemoryError from either call gets cleared the same way, though, so the result is just wrong instead of an exception. I want a small helper that clears the error only when `PyErr_ExceptionMatches(PyExc_ValueError)` holds and otherwise throws `PythonError{}`, so the existing exception-to-Python path raises it. I'm putting it in a helper because both failure sites need the same check. Checking the exception type is better than trying to guess the cause ahead of time, for example by measuring int digits, which would duplicate Python's own limit logic.

The second problem is the index stored in `wanted`. `emplace(text, i)` passes a `Py_ssize_t` into a map whose value is probably a 32-bit index, given how it will be cast. I'll make the narrowing explicit with `static_cast<std::uint32_t>`. Before the loop I'll guard with `PyList_GET_SIZE(keys) > UINT32_MAX` and return None, which is the same "let Python handle it" answer already used for non-str/non-int keys. That way no index can wrap. I should check that WantedKeys and FoundKey really use uint32 indices.

For tests: a lone-surrogate string and a huge int should still be skipped without error, and a forced MemoryError (if the test setup can inject one) should come out as an exception rather than a missing result. The size guard can't realistically be tested with four billion keys.